The warm-page benchmark reports memory only after the last page is closed, so we can't tell how much memory grows as a reader keeps opening pages on the same list. It should also report app and engine memory right after the first page, giving a baseline to compare against.

Right now `BM_AdPageWarm` calls `setup()`, builds one `ShownList`, and does a single `tapToBody(shown)` to start the engine. It then times repeated taps in the loop and sets `tap_to_body_ms` to the mean. Per its comment, it samples memory only once, after the last page closes. A single end figure mixes the engine's startup cost with whatever builds up across pages. I'll take a second sample at the point where the first tap has returned and the engine is up, but before the loop. That way the sampling doesn't land inside the timed region.

I'll use the same helpers, `residentMb()` for the app and `treeResidentMb()` for the engine. These are probably what the end-of-run figures already use, so the before and after numbers should be directly comparable. A separate benchmark for the first page would lose the shared list and engine, and the shared state is the whole point here.

The comment should say "30 more" pages. I still need to check that the registration pins the iteration count to that rather than letting the framework choose. A check should confirm that both new counters appear alongside the existing end-of-run ones. The gap between them should reflect growth across the repeated pages.